Opening and saving Word documents through the word processor misbehaves in quiet ways. A failed conversion gives only a vague message. A picture that cannot be found is silently left as a link, and pictures on the web are looked up as local files. Temporary files can be left behind on errors. Saving drops a stray RTF file beside the target and writes the document past the normal file access. A corrupt file is parsed as RTF anyway. Conversions should clean up after themselves on every path, save like any other file, and report clearly what failed and for which file.

Today `ReadThroughConverter` builds a temp folder name from `vb::Rnd()`, creates it with the error code ignored, and asks the converter for HTML. If that works it reads the HTML and then tries each picture link as a file beside it. A picture it cannot open keeps its link with no complaint. Only after all that does it call `remove_all`. `ReadHtml` or anything else in between can throw, and `Fail` probably throws too, so on any error the folder is left in temp. A random number is also a weak way to pick a name. It can collide, and nothing checks that the directory was really created. When the converter fails, the message says only that the word processor could not read the path.

I want a small RAII holder for one conversion's folder. It creates the folder with `mkdtemp` under the temp directory, which gives a unique folder or a clear failure. Its destructor runs `remove_all` on every path. If creation failed, asking for the path fails with a message that Word has no room for its temporary files, so a missing folder is never handed to the converter. A small `ReadHostFile` helper returns an optional, which lets each read distinguish "missing" from "empty". Read failures then name the path, and they add `Problem()` from the converter when the converter itself refused. A missing converted HTML file gets its own message, and so does a missing picture. I would rather fail than return a document with dangling links.

Pictures need a guard first. If a picture is already embedded it needs no reading, and if its link contains "://", it is a picture on the web and should stay a link, not be turned into a host path. `DocumentUnlinkFields` has the same problem: it silently skips unreadable pictures and would try a URL as a file. It gets the same skip for web links and a failure naming the missing picture.

Saving is the larger problem. `DocumentSaveAs` writes a `~Base.rtf` next to the target through `files.write`. It then has the converter write the final document straight into the host folder, and deletes the temp file with `DeleteFileA`. That leaves litter if the delete never happens. It also means the saved document never goes through `FileAccess`, unlike every other format. Instead, the RTF and the converter's output should both live in a private folder. Then I read the produced bytes back and hand them to `files.write`, so the document reaches its place like any other file. The old condition also has a redundant `format != wdFormatRTF` check, which can go.

On open, a Word document or template whose bytes do not start with "{\rtf" is currently fed to `ReadRtf` anyway. It should instead fail as unreadable, possibly corrupt, naming the path. Empty bytes should still count as acceptable, since an empty file is a plausible new document. HTML files keep their own branch ahead of this check.

Tests can use a fake converter that writes given HTML and picture files and turns RTF into "DOC:" plus the RTF bytes. They should pin several things. Saving as document or template writes exactly those bytes through the file access, and no `~` RTF remains beside it. The conversion folders are gone afterwards, including after a failure. A read picture becomes embedded bytes, a web picture keeps its link, and a missing local picture fails with its name. A non-RTF Word file fails to open.